When --target-ssim is used on a JPEG input that is kept whole (not cropped), the tool decodes the picture and re-encodes its luma from pixels at each quality it tries. Re-encoding luma that was already quantised costs bytes: for the same SSIM, a file that keeps the input's own luma coefficients, requantised more coarsely, is smaller. The search should take advantage of that whenever the input allows it and fall back to plain encodes otherwise. The reported quality should be the one that was actually encoded. The kept result has to be written out just like any other result.

Today searchTargetSsim calls findLowestQuality with a trial that encodes at the given quality into a ScratchFile. It reads the file back, decodes its luma, computes meanSsim against the reference plane and keeps the best ScratchFile in `best`. After the search, m_result.quality is set to search.best, and the caller finishes with the file that was kept. Every trial re-encodes luma from decoded pixels. For a JPEG input, that quantises the luma a second time on top of the input's own quantisation, which wastes bytes for a given SSIM.

The requantiser work in other files gives me two things. storedLumaTable(input, quality) returns the luma steps a JPEG input keeps at that quality. It returns nullopt when the luma cannot be kept, for example when the input is not grey or YCbCr 8-bit Huffman, is stored turned, or is unreadable. withStoredLuma(input, encoded, table, quality) takes our encode and swaps its luma for the input's own coefficients requantised onto the table, leaving chroma and markers as the encode's. equivalentQuality(table) maps a table back to a quality. So when the task is a Jpeg and there is no crop, I read the whole input once up front; failing to read it is a hard failure. In each trial I ask for the stored luma table, encode the rest at the equivalent quality, and run withStoredLuma on the bytes read back. If storedLumaTable returns nullopt, I drop `input` and encode plainly. If withStoredLuma refuses, I also drop `input`, discard the bytes, and loop once more with a plain encode at the trial's quality. That means an input that turns out to be unsuitable drops to plain encodes for the rest of the search, instead of retrying on every trial.

A requantised result lives only in memory, and `attempt` is reset. So when it reaches the target I store the bytes in a new member, m_chosenBytes, and clear `best`. When a plain encode wins, I clear m_chosenBytes so that a stale in-memory result never survives. The caller then checks whether `best` is empty after a successful search and writes m_chosenBytes out. The lossless repack path already writes in-memory bytes through ScratchFile::create, writeFileDurably and finish, and it sets bytesAfter. I pull that into a shared writeBytes helper so both paths go through the same durable write. The decode and SSIM step becomes a static ssimOf, keeping the old size-mismatch message.

The quality reported should be the one actually encoded. With stored luma that is the equivalent quality, not the search index, so I track bestQuality. If a trial falls back to plain, encodeQuality is reset to `quality`, which keeps the report honest. search.best is no longer used for m_result.quality.

Edge cases. An interrupt still returns Failed before any encoding. Cropped JPEGs and other types never read the input. A refusal in the middle of the search leaves earlier requantised bests valid, because they are whole byte buffers. bestSize for an in-memory result is the buffer size.

For tests, equivalentQuality should round-trip our tuned tables to the lowest quality with identical steps, and clamp all-1 and all-255 tables to 100 and 1. withStoredLuma's output should carry the input's luma coefficients requantised onto the table, with the encode's chroma unchanged. It should be refused for inputs it cannot take. At the file level, a JPEG target-ssim run should produce a result no larger than the plain path, and it should report the encoded quality.